The setup wizard's vocabulary page lists hidden folders (names starting with a dot) and their contents, but the configurator's tree does not. Any vocabulary the wizard ticks inside such a folder is then dropped the next time the configurator saves the list. Both trees need to agree on hidden names so that no ticked entry is lost.

Right now CMyPropertyPage7::ScanVocFolder walks platform::listDirectory. It lists every folder entry that store::canHoldVocabularyName accepts, and it does not check whether the name is hidden. The configurator's tree, as the comment I am writing says, leaves hidden folders out. So a file such as ".Hidden/Inside.lxdb" ends up in the wizard's ActiveBDList, and the configurator's OK then writes it away. I could make the configurator list hidden folders instead. But matching the wizard to the existing configurator rule is the smaller change, and it keeps hidden folders out of sight as users probably expect. The rule is narrow: hidden folders are skipped at any depth, and hidden files are still listed in both trees. I add entry.isHidden to the folder filter in the loop, and I reword the folderLabel comment, since ".hidden" folders no longer reach it.

The round-trip test should add ".Hidden/Inside.lxdb", "Mixed/.Deeper/Words.lxdb" and "Mixed/.Dotted.lxdb". It should expect "\Mixed\.Dotted" in the wizard's list and neither file inside a hidden folder. It should then check that a configurator save keeps every entry.